When the clock is started from an installed location and the colour scheme's picture files are not where it looks for them, it quietly shows the plain colour. Nothing says why the pictures are missing. The program should print one message to standard error when a picture scheme is chosen but its images cannot be found. The message should name the folder it looked in, so that a broken install is easy to spot.

Right now showClock passes ApplicationDirectory() straight into the frmClock constructor and keeps nothing of it. The window already seems able to fall back to a plain colour when the scheme's images are absent, since SchemeHasImages exists on it. But nobody outside learns that the fallback happened. With installs into a prefix, where the pictures should sit under share/tavrin/Images, a wrong lookup path looks just like a deliberate plain scheme. I want the directory held in a local appDir so the same value that built the window also appears in the message.

The warning should fire only when the window reports no images and the configured ColScheme actually maps to a picture scheme. So I check SchemeOfColour(app.settings.ColScheme) against PictureScheme::None, which means plain-colour users never see noise. I print with fprintf to stderr and do not use a QMessageBox: a dialog at startup would block the clock, and a message on stderr is what a script or test running the installed binary can capture. The message goes out before window->show(). The install test then needs to check both that the pictures get installed and that a start from the prefix prints no such warning.